The properties tab's domain check disagrees with the parameters tab and with plain arithmetic in three ways. For linear and quadratic functions the minimum is rounded to a whole number. So 2,6 … 2,9 is refused as an invalid interval, and a minimum of 2,4 shows as "2" in the caption. An open end (-n or n) pushes the scale level up by itself. And a negative power such as y = x^-1 is accepted with 0 as an end, although the parameters tab refuses it.

Wanted: compare and show both ends exactly as typed. Let an open end follow whatever level the finite end asks for. Refuse 0 as an end for negative exponents here too, with the same message as the parameters tab.

Right now `isValidInterval` takes the family. For linear and quadratic it rounds the minimum with `std::nearbyint` (ties to even) before comparing it with the maximum. It also checks the ends as typed, so that 2,4 … 2,3 cannot slip through. The result is that 2,4 … 2,6 passes, but 2,6 … 2,9 fails, because 2,6 becomes 3. On the properties tab the caption follows the same rounding, so "2,4" and "2,60" read as "<2 ; 2,60>". Nobody typing decimal ends expects this. The code needs a second comparison only to undo a side effect of the rounding, which says the rounding is the thing to remove.

I'll reduce `isValidInterval` to `min < max` on the typed values and drop the family parameter. That also lets me drop the `<cmath>` include. Every caller changes with it: `checkRestrictedDomain`, `planDomainCheck` and the properties-tab plan. The inverted case 2,4 … 2,3 is still refused by the plain comparison, so I keep it as a plain "Inverted" case rather than a rounding one. The caption should then show "<2,4 ; 2,60>". The close-ends case 2,6 … 2,9 moves from the invalid list to the accepted list, with caption "<2,6 ; 2,9>" and values 2.6 and 2.9. In the sweep update, the old test that expected a notice and a quiet untick becomes one that expects no messages, no untick and an active own domain.

Open ends are the second issue. Today an open end seems to take the range of the level it arrives with, and that value then feeds back into the level. -n … 5 ends at level 2. 1 … n at incoming level 2 becomes 100 and level 3, so the level keeps growing on its own. I want the open end to read 0 when the level is worked out, and then sit at the edge of the grid for the level that comes out. With that rule, -n … 5 lands on level 1 with -10. 1 … n lands on level 1 with 10, whatever level came in. -20 … n needs level 2, so its open end is 100. On the sweep side, linear with a = 20 and -n … 5 goes to level 3, and the open end becomes -1000.

The third issue is the negative exponent. `checkRestrictedDomain` already refuses min == 0 or max == 0 when a < 0, but the properties tab never asks. I'll move that rule into a shared `powerZeroEndRefusal(exponent, min, max)` so both paths use the same code and return the same minimum or maximum message. In `planPropertiesDomainCheck` I'll call it right after the ends are read, taking the exponent from `sweepValue(input.textA)`. On a hit it refuses and returns, so the previous domain, the scale level and the absent domain info all stay as they were.

The tests need to pin down several points. For a = -1, both "0" … "4" and "-3" … "0," must be refused, and each must match `powerZeroEndMessage` with the right minimum or maximum flag, in both text and title. "0," parses to zero, which is why I use it for the maximum case. The domain must still equal `previousDomain()`, the level must stay 2, and there must be no domain info. A positive exponent with 0 as an end must still be accepted. The sweep refusal list gets the same minimum message for x^-1 on 0 … 4.

Two edge cases need care. The order of checks matters: the zero-end refusal has to run before the interval and level work, so that nothing is reset. The exponent comes from text, so it should go through `sweepValue` exactly as the sweep does. Otherwise the two tabs could read the same field differently.